The program's version is written into the configuration by hand ("0.5.1"). The pages' footer reads its own version from ui/package.json, and the updater needs the current version too. These copies can drift apart. There should be one version, taken from the build, and a check that the pages match it.

Today build_app_config fills identity.version with a literal "0.5.1". Nothing ties that literal to the project version the build declares, or to the version field in ui/package.json that the pages' footer shows. The updater now needs a current version to compare against what it fetches. A third hand-kept copy would make drift worse. So I'm adding app_version() in the config header, returning the build's project version. The record fills its identity from it, and run() passes it to the Updater. I'm not leaving the config literal in place and copying it elsewhere, because any literal can fall out of step with the build.

The pages read package.json directly, so their version can't come from app_version. The practical guard is a test. The build has to expose KX4800_PROJECT_VERSION and the path to ui/package.json as KX4800_PAGES_PACKAGE to the test target. The test should check three things: that the identity version and app_version() both equal the project version, and that package.json's "version" field equals it too. If the file can't be opened, the test should fail with the path it tried.